Host-facing answers and modes are passed around as bare strings and integers. The error handler returns "3" or "5", the prompter returns an int, and line numbering is asked for with 1 or 2. Every caller has to know these codes, and a wrong one compiles without complaint. The host seams (progress bars, screen, result log, notices, clock, prompter) also sit under engine and errors instead of in one place. Answers and numbering modes should be typed values, and the host interfaces should be grouped together, with the benchmarks and test fixtures still building and measuring the same work.

In this benchmark, QuietReport::gestErreur returns the string "3" to mean Abort. OkPrompter::MsgBox returns an int taken from errors::answer::kOk. BenchHost builds its collaborators from engine::PlainProgressBar, engine::NullScreen, engine::StringResultLog, engine::NullNotices and engine::SystemClock. BM_NumberThenUnnumber30kLines calls StudyLineNumber with 1 and 2, and BM_NumberCorpusProject calls it with 1. The error handler itself turns the prompter's int into a string with std::to_string, and ActionWord compares that string with "4", "5" and "3". Any other value silently gives an empty action word. Nothing stops a caller from passing 3 as a numbering mode either.

I want one enum for dialog answers, used by both the prompter and gestErreur, so the int-to-string round trip goes away. Numbering should take an EditMode with Add and Remove. Named constants alone would still let any int or string through, and a scoped enum makes the compiler reject a mismatch. At the same time the prompter, message, style, screen, pointer, notices, clock and the plain implementations move under host. GestErreur then depends on host/clock.h and host/screen.h rather than the whole engine host. The behaviour has to stay the same. When error.Number() is 0, gestErreur answers Ignore without asking. A prompter that throws still ends in Abort, and Abort still resets the pointer.

Everything that overrides these interfaces has to follow: this benchmark, the tabulation benchmark fixture, and ScriptedPrompter and ScriptedErrorReport in the test helpers, whose queues become queues of answers. ReportedError probably stores the answer too, so its field needs a look. This benchmark should still number then unnumber the same 30,000 lines and report the same items processed. Tests should pin that Retry, Ignore and Abort each log their action word, that error 0 reports Ignore without prompting, that a throwing prompter yields Abort, and that Add followed by Remove leaves the source as it was.